When a corpus folder holds files saved as UTF-16, loading counts them as if they were 8-bit text. Their interleaved zero bytes turn into junk tokens and skew the frequency tables, and the user gets no warning. Such files should be skipped whole, and the statistics should keep a list of which files were skipped so the user can be told and can convert them.

Today TStat::LoadAndCountFiles splits the corpus into pieces and groups them into runs. Each run is tokenized in parallel through TokenizePieces, which passes the bytes from ReadPiece into TokenizeBytes and never looks at their encoding. ReadPiece can now report that a piece belongs to a UTF-16 file, through an optional out flag. In that case it returns no bytes, so tokenizing such a piece adds nothing. What is still missing is recording the file. I do not want the worker threads to append to a shared list of TStat. Each TFileTokens run gets its own vector of file indices, filled in piece order. The merge loop, which already walks the runs in order, then appends the extracted names to LeftOutFiles. That keeps the list in file order with no locking. A UTF-16 file is never cut, so it gives one piece and is named once.

The merge loop breaks on the first run that has an error. I append that run's left-out files before the check, so files the run reached before failing are still listed. Clear() has to reset LeftOutFiles the same way TQuery::Clear does. How the list reaches the user probably still needs wiring elsewhere. A test should load a mix of 8-bit, UTF-8-with-BOM and UTF-16 (both byte orders) files. It should check that the UTF-16 files add no tokens, that they are listed once each in order, and that the list is empty after Clear.